The content-stream builder can save and restore graphics state and write simple operators, but it cannot produce text or colour, and its paths stop at lines. Appearance streams for form fields and annotations therefore have to be assembled by hand, and the string widths needed for alignment are guessed. The builder should cover text objects and text state, showing Unicode text across several fonts with left, centre or right alignment, fill and stroke colours in gray, RGB and CMYK, curves, circles, ellipses, arcs and rounded rectangles, bordered rectangles, and the standard look of a text-entry field.

Today the class keeps a stack of ContentState records, a fontName string and an indirect reference, and it writes operators through writeOperator. Beyond reset, which empties the state stack and keeps the bytes already written, it offers nothing for text, colour or curves. The fontName member is already there, so part of the text state already has a place to live. The rest is missing: the text line position, leading, character and word spacing, and horizontal scaling. Without them there is no way to emit "T*" correctly or to measure a string for alignment.

I plan to add the text operators as thin writers: BT, ET, Tc, Tw, Tz, TL, Tr, Ts, Tm, Td, TD and T*. The ones that later calculations depend on will also record their value, with getters for the x and y of the text line, the leading, the spacings and the scaling. TD must set the leading to -y, and Tm must move the text line position to (x, y). For fonts I am separating two ideas. setFontAndSize writes Tf and registers the font details in the page resources. setFont and setFontSize only change what is current and write nothing. The reason for the split is that showText has to pick a font per run itself. One Font may cover the text only through several FontDetails, so showText breaks the UnicodeString into runs and selects the font for each run before a private showText2 writes the literal or hex string. Characters that no font has become blanks.

The edge cases need error behaviour stated up front. Null details should throw invalid_argument. A builder without page resources should throw logic_error. Showing text before any Font is set should throw runtime_error with the message "Font and size must be set before writing any text". In every one of these cases nothing may be written, so each check has to happen before the first byte goes out.

For colour, the integer RGB setters keep only the low 8 bits and divide by 255. The float setters clamp to the range 0 to 1. When the three components are equal, the output drops to the one-operand "g"/"G" form. A private HelperRGB will report which form it wrote, so the caller can append the matching operator. outputColorNumbers must reject a colour that is not RGB with "Invalid color type.", and its tint argument stays unused. I will pull in Boost for boost::array and use it to hold the eight numbers of each Bezier segment from bezierArc.

Arcs are split into segments of at most 90 degrees, and a positive extent runs counter-clockwise. ellipse and circle build on the same approach, while roundRectangle leaves its path open. For borders, rectangle(const Rectangle&) draws the background and either a uniform border or the per-side borders. variableRectangle handles the per-side case with mitred corners. drawTextField combines these pieces with the BMC/EMC pair for /Tx.

The header needs forward declarations for Font and FontDetails, plus includes for boost/array and ICU's unistr. The implementation file still needs checking for how page resources register fonts and hand back the "/F1" style name. Tests should pin down the following: the exact operator text for the gray shortcut, integer masking, and float clamping; TD changing the leading, and T* using it afterwards; the three error paths leaving the output empty; showText switching Tf between runs; the width changing with Tc, Tw and Tz; the number of segments and their direction for arcs; and the matrix going back to the identity after rotated aligned text.